The watchdog ignores the session telling it to stop. On SIGTERM, SIGINT or SIGHUP, or when a Windows session ends, it should leave its event loop cleanly and not start a fresh copy of itself. The test platform needs to support this too.

The platform interface now declares two pure virtuals: one to register a callback for a session-end request, and one to ask whether such a request has arrived. The Linux backend forwards these to its own session-end watcher. The fake test platform derives from the same interface, so it stops compiling until it overrides both. I keep the fake minimal. It stores the callback in a public std::function so a test can invoke it directly, and it exposes a public flag that sessionEndRequested() reads. The interface says that query may come from any thread, so I make the flag a std::atomic<bool> rather than a plain bool. That needs <atomic> and <functional>.

I don't simulate signals in the fake. Tests drive both halves by hand: set sessionEnd, call sessionEndCallback, and check that the watchdog controller then starts no new copy. A test should also check that nothing fails when no callback was ever registered. That means checking the function is non-empty before calling it.